Reading thread context for a page of units through the shared chat reader is slow. Each chat a unit asks for checks the database file again, even when an earlier page already read that chat and nothing has changed. Reads should reuse chats already read, and should still pick up new messages or a replaced file between pages.

Today ChatThreadReader offers only fetchThread for a chat's lines. Each call goes through the lane's connection(), which asks SQLite whether the file has moved (SQLITE_FCNTL_HAS_MOVED) and calls forgetChangedData before it answers, even for a chat the lane already holds. In a preread, the units of one page mostly ask for chats an earlier page read, so these per-call checks cost more than the lines they return. Dropping the check from fetchThread is not an option: any plain read must still see a moved file or new data.

I'll move the check out of connection() into a checkConnection() helper and expose two things. The first is refresh(), which runs that check on every lane under the lane's mutex. The second is keptThread(), which returns a kept window's lines only when the window answers for that upTo and limit, with no file check. A group of reads then calls refresh() once and tries the kept chat before falling back to fetchThread. The group takes the file as it was at its start, so a message that lands during the group waits for the next group. The header comments need to say this. When a chat is kept for a different window, keptThread returns nothing and the read falls through. A test should read pages through the shared reader and confirm that a message added between pages shows up in the next page's contexts and that a deleted file leaves them empty.